Several test files that cover the "row changed or deleted by another user" refusal each keep their own copy of the expected Portuguese warning text ("O registro foi alterado ou excluído por outro usuário. Atualize e tente novamente."). There are at least four: the two-workstation window tests, the editing and mode-button tests, the as-read database tests and the registry sweep. If the wording changes, every copy has to be found and edited, and a copy that is missed fails only in its own suite, or it drifts. The tests should take this text from one shared place so they always agree.

Right now each of these test files declares a file-local `const QString kRowChanged` with the same literal, inside its own namespace (two_workstations_app, two_workstations, as_read_test, registry_two_workstations). The assertions compare against it in several ways. Some compare a recorder entry's text, some compare whole `texts()` lists, and the as-read test compares `DbError::message()` and `saveFailureText()`. The registry sweep only checks `boxes.texts.contains(...)`. Nothing is wrong in behaviour. The problem is that the same string is duplicated across files with no guarantee they match, and a small typo in one accented character would only show up as a confusing failure in that one suite.

I'll put the constant in a small shared test-support header, `support/RowChangedRefusal.h`, as `vetra::test::kRowChangedText`, next to the other support headers these tests already include. Each file then includes it and pulls the name in with a `using` declaration inside its existing namespace. That keeps every assertion site a simple rename and leaves the namespaces alone. Another option would be to have the tests read the text from production code, for example something behind `DbError::rowChanged`. I'd rather keep a literal in test support, because the tests are meant to pin down what the user actually sees. Deriving the expected value from the code under test would let a wording regression through unnoticed.

Every use has to move over: the single-entry checks, the list comparisons where the text sits next to the delete-confirmation question, and the sweep's `contains` checks, both positive and negative. None of the expectations change, so every suite should pass exactly as before. The one thing to confirm is that the header is UTF-8 and the string is built with `QStringLiteral` like the originals, so the accented "excluído" and "usuário" compare equal.